A headless run today cannot be reproduced later. The seed, the world settings, the world file or checkpoint it started from, and any setting changes made during the run are not kept anywhere, so nobody can replay it or hand it to someone else. I want a headless run to be able to save all of that to a small, hand-editable file via `--save-run`, and to be replayed from such a file via `--run` with an identical result. A file that does not fit, or whose starting file is missing or differs, should be refused on one clear line.

Right now `headless_start` picks the seed from `options.seed` or the clock. It then loads `options.resume_path` as a checkpoint, or `options.load_path` as a world file with the settings overrides, or applies `options.settings` to a fresh world. Everything it decides lives only in `options`, and nothing about changes made while the world runs is kept. That is why a run cannot be written down or replayed: the inputs are scattered, and the mid-run changes are never captured.

I will add a second `headless_start` that fills a `run_file_type` as it goes. The existing two-argument form stays as a thin wrapper, so other callers keep working. With `--run`, the run file is read and checked whole through `run_file_read`, and the starting path comes from `run_file_start`. Otherwise the seed and settings come from the options as before, and the start path is the resume path if given, else the load path. When saving a run from a start file, I store that file's path relative to the run file's folder, using `lexically_relative` between absolute paths, because a replay looks for it beside the run file. I also store its SHA-256. A failure to hash is refused on the console, the same way a world file's refusal is.

A run file names one starting file, and that file may be a checkpoint or a world file. So instead of branching on which option was given, I branch on `checkpoint_is_archive(start_path)`. A checkpoint carries its own settings and seed course, so `run.settings` does not apply to it. A world file gets `settings_overrides(run.settings)` and the wrap flag from `run.settings`. I seed the world with `run.seed` in every case, so a replay starts from exactly the recorded seed.

The changes are handed to the world as `world.run = run_type{run.events, 0}`. A checkpoint resumes part way through, so I advance `next` past every event that is strictly earlier than the world's current generation and update. Events at exactly the current generation and `update_count` stay pending, because the world has not reached them yet. I still need to check that the world appends the changes it makes into `world.run.events`. At the end of `headless_run`, if `--save-run` was given, I copy `world.run.events` into the run and write it. A failed write is reported on stderr and turns a zero status into 1 without hiding an earlier failure.

The option parser needs `run_path` and `save_run_path`, and the run file reader and writer need their own unit. The run file's structure already documents its format. `headless_run` must now own the `run_file_type`, so the seed and start information survive until the write at the end.

The tests should pin down three things. First, a run replayed from a file with changes at various generations and updates matches a run whose changes were made by hand, byte for byte in the saved world. Second, saving the run of a replay gives back the same file that was replayed. Third, a run file starting from a mid-run checkpoint, listing only the later changes, reaches the same end as the straight run. That third case exercises the checkpoint dispatch.